Pressing Enter or Escape in a tree view's label edit ends the edit and hands focus back to the tree. If the parent window destroys the tree when it hears of that focus, the tree goes on using its freed state afterwards. A parent should be able to destroy the tree at that point. The tree and the edit should then both be gone, and no freed memory should be read.

Today the edit's subclass catches WM_KEYDOWN for VK_RETURN or VK_ESCAPE and calls EndEdit directly on the TreeView found from the tree's handle. This runs outside Procedure, so the busy counter that normally defers deletion is not held. In EndEdit, DestroyWindow(edit) moves the focus, and so does SetFocus(tv.hwnd). The parent gets NM_SETFOCUS at that point and may call DestroyWindow on the tree. With busy at zero, WM_DESTROY probably deletes the TreeView outright. EndEdit then goes on to SetFocus and Relayout on freed memory. The WM_KILLFOCUS path through EndEdit has the same exposure.

I'll move the increment and decrement that Procedure does inline into a small RAII guard, TreeHold, and use it in Procedure and in both subclass paths that call EndEdit. While a hold is in place, destruction only sets the destroyed flag, and the last hold frees the state. EndEdit itself still has to check tv.destroyed after DestroyWindow(edit) and again after SetFocus, and stop before touching the window or relaying out. The test should cover both keys: open an edit on an item, have the parent destroy the tree on NM_SETFOCUS, send the key, then check that neither the tree nor the edit is still a window. A sanitizer run should report no freed read.